Several things can go wrong in bootload-cli partway through a run and leave a unit stuck in its boot loader, or give a misleading result. Closing the pipe the output goes into, or hanging up the terminal, kills the program mid-transfer. An unwritable --json destination is only found after the units have been updated. COM0, COM33 and COM99 are not rejected as bad command lines. A stop signal that arrives too late to matter still changes the exit status. Paths and messages that are not UTF-8 get mangled. Runs should finish, fail early and report honestly.

Today main hands QCoreApplication::arguments() to ParseCliOptions, and PrintError, the summary lines and the working folder from QDir::currentPath() all go through Qt's decoding and qPrintable. A device path, --json path or working folder whose bytes are not valid UTF-8 is therefore changed before it reaches the code that opens it. I will build the argument list straight from argv through FileNameFromBytes, take the working folder by its bytes with CurrentFolderName, and print errors through FileNameBytes. That keeps one round-trip rule for names everywhere, and the window already treats the folder the same way.

Nothing handles SIGPIPE or SIGHUP. If a reader such as head -n 1 exits, the next write to stdout kills the process, and a hang-up does the same. Either can happen in the middle of a transfer. Ignoring both at the very start of main, before QCoreApplication exists, closes that gap. Writes then fail with EPIPE instead, so the summary lines should go through the LogPrinter (a new PrintLine) rather than bare fprintf and fflush. That lets the printer notice a lost output once and report it on stderr, with the run carrying on. A test should pipe the output into head -n 1 and expect exit 0, a "the output is gone (Broken pipe)" note, the image in the simulated unit and a completed JSON record. A second test should send SIGHUP after a few hundred frames and still expect "updated".

The --json report is written only in the final callback, by WriteJsonReport, so a bad path turns up after every unit has been flashed. I will open the destination before any unit is touched, as a RecordFile. If that throws, the run ends with exit 2 and nothing gets updated. JsonReportText then only builds the text, and RecordFile::Write returns a failure message that still turns a clean status into 1. The "-" case for stdout used to live in WriteJsonReport, so I need to check that RecordFile keeps it.

ResolvePort matches ^COM([1-9][0-9]?)$ and treats anything outside 1 to 32 as a plain device path with COM number 1. So COM33 and COM99 become failed opens with exit 3 instead of usage errors. COM0 does not even match the pattern, so it is taken as a path too. The range check belongs in option parsing, which gives exit 2 and a message about COM1 to COM32. Resolution itself moves into ResolvePorts, which can also return a CliUsageError, probably for a mapping that does not resolve. That is handled through the same BadCommandLine helper used in main. The bad-command-line test gains COM0, com33 and COM99.

ExitStatus returns 128 plus the signal whenever one was received, even if every unit completed because the signal came after the point where stopping is still possible. I will return that status only when some record is Stopped. UnitUpdate should note such a late signal in LateStopSignal, and SummaryLine appends a note saying the signal came too late, so the user still sees what happened. SignalName wraps sigabbrev_np so the three call sites stay short.

The usage text has to say the COM range, that exit 1 also covers a record that could not be written, that 130/143 mean a unit was stopped, and that SIGHUP and a closed output never stop a run.